Requests with an object holding very many keys are slow to parse, because each key is checked for repeats against every key seen before it in that object. A number too big for a double, such as 1e309, is refused as invalid JSON with the library's parse text, even though it is valid JSON that is only out of range. It should be refused as out of range and name its field. Separately, the planner form should round typed lengths to micrometres the same way the JSON API does, so a length means the same wherever it is entered.

The SAX builder in this file rejects repeated keys in `key()` by walking `open_.back().keys` and comparing the new key against each earlier one. That makes one object with n keys cost on the order of n² string comparisons. A request body is untrusted input, so a single flat object with a huge number of distinct keys can take a long time before anything else refuses it. The result is right; only the cost is wrong.

I'll keep a hash set per open container, in a `keys_seen_` vector that runs in step with `open_`. `Open()` emplaces an empty set and `Close()` pops it. `key()` then becomes one `insert`: if `.second` is false, it fails with `kRepeatedField` and "appears twice" at `Path(key)`, exactly as now. The check becomes linear in the size of the document. I push a set for arrays too, even though arrays never receive keys. That keeps the two stacks in lockstep with no type test in `Open`/`Close`, and an empty set is cheap. I keep the sets beside `open_` rather than inside `Node`, because nodes are moved into the finished tree and the sets are only needed while parsing. I'm leaving whatever else fills `Node::keys` alone; it probably still has readers elsewhere.

For numbers: when a literal overflows a double, nlohmann calls `parse_error` with exception id 406 ("number overflow"). Today that falls through to the generic path, which trims the library's tag and reports invalid JSON. But the text is well-formed, and no field would accept such a value anyway. So I'll check `e.id` against a named constant for 406 and fail with `kOutOfRange` and "is out of range". For the path I use `Path(pending_key_)`, because `key()` has already stored the field name when the number is parsed. For `"gutter": 1e309` the field is therefore "gutter". Inside an array `pending_key_` would be empty, so the path falls back to the enclosing object's path, which is probably fine. The existing `1e999` case on "bleed" still expects the same field, so only its comment changes.

The third need comes from the planner. It currently reads a typed length through `Number` as a double, while the API reads lengths from the decimal digits as written and rounds halves away from zero to the micrometre. To make both agree, the planner has to call the same `ReadDecimal` and `RoundScaled`. Right now those live in this file's anonymous namespace. I'll move `Decimal`, `ReadDecimal` and `RoundScaled` unchanged into a shared `layout/decimal.h` under `sheetora::layout`, include it here, and have the planner call `layout::ReadDecimal`/`layout::RoundScaled`. Their behaviour must not change: the 30 significant digits, the exponent clamp, and the cap at 10^15. The planner strips a leading '+' before handing over the digits, because `ReadDecimal` only understands '-'.

The remaining callers in this file need a check that they resolve to the moved functions without ambiguity, and the build needs the new header listed wherever headers are listed.

Tests should pin down the following. `1e309` on "gutter" gives `kOutOfRange` with message "is out of range" and field "gutter", not `kInvalidJson`. A repeated "gutter" still gives `kRepeatedField`. The other codes (wrong type, unknown field, not a choice, invalid JSON, required) stay as they are. A request with very many distinct keys in one object should parse quickly and still be accepted. The existing rounding tests for lengths in either unit must keep passing, which shows the move did not change the arithmetic.